The display colours and the fixed key numbers are each defined privately in more than one source file, with the same values written out again each time. They should have one shared definition so the files cannot silently drift apart. Nothing on screen should change.

This file keeps its own DisplayTextColour and a LightColour. LightColour holds 16318463, the same value as the display's background colour. RunPendingFormula uses it to set Label1's fore colour when result.LightDisplay is set. Another file repeats DisplayBackColour, DisplayTextColour, ClearKey and EqualsKey. The cause is duplication: nothing ties these copies together. I'm moving the display colours and the fixed keys into the avc class as static constexpr members, since both files work inside avc. A separate shared header is the other option, but the class is where these roles belong. RunPendingFormula is an avc member, so unqualified uses of DisplayTextColour will resolve to the class member once the local copy is gone.

The light-text case now refers to LightTextColour. I still need to check where that name is defined and that it resolves to 16318463, because the colour must not change. Any other file using the removed constants also needs a look. A test should set LightDisplay through a rejected field and check that Label1's fore colour is 16318463. It should also check that Clear and Equals still map to keys 11 and 17.